The usage example at the top of the entry-collecting header misleads callers who pass an entry consumer. It tells them to test `collected.entries.empty()` before rethrowing, but with a consumer the entries never land there. It also omits the step where names are settled together. The example should show the real calling pattern.

The header comment says that with an `EntryConsumer` a tree grows on the caller's thread while the worker keeps reading. Its example then throws on failure when `collected.entries.empty()`. With a consumer, though, the entries go to the consumer, not into `Collected::entries`. A caller copying the example would throw even after entries had reached its tree. I will state plainly that `entries` stays empty in this mode. The failure check should ask the consumer (here `building.hasEntries()`) whether anything arrived. I will also add the optional `collected.finish(heldEntries, isListedBefore)` call, noting that names are decided together there. Only the comment changes; the code it describes stays as it is.

The worker tests are being reworked alongside this. The test of a worker waiting for room now confirms that the worker is asleep inside `HeaderSink::add` by reading /proc, instead of relying on timing.